The batch converter should be able to convert coordinates on several threads at once. Today the ellipsoid the projections read and the cached meridian-arc series are shared process-wide, so parallel conversions overwrite each other's ellipsoid or series. Each thread's conversions must give the results a single-threaded run gives.

arcSeries caches the 25 series terms, coefficient over (1/e)^(2j) with sign plus the 1 - e^2 factor, in one function-local static ArcSeries. It is keyed on the last inverse eccentricity and rebuilt in place when a different `re` arrives. Two threads on different ellipsoids would race on that rebuild, and a thread could read terms half written for the other ellipsoid. Since EARTH and the projection constants become per thread, this cache must too. Making `series` thread_local keeps the code as it is. Each thread starts with a NaN key, so the equality test fails and it fills its own table on first use. A mutex would serialize every call, and a cache keyed by several ellipsoids brings more machinery than is needed.

The comment on ArcSeries should say the cache is kept per thread. A test should run conversions on two ellipsoids from separate threads at the same time and check each result bit for bit against the single-threaded values. Any other function-level statics in the projection code probably need the same look.